The retry gaps for end lines the agent does not take are defined in two places. The first gap of one second is hardcoded in the scan context, while the other source file keeps its own private first and maximum gap values. Both should draw on one shared definition, so the start and the cap cannot drift apart.

Today `zorb_full_scan_ctx` sets `retry_gap` to a bare one second. The other source file privately defines `kRetryGapFirst` and `kRetryGapMax` (one second and sixty) in its anonymous namespace. The comment on the context already says the gaps grow to a minute, so the numbers are written out in three places. Probably the doubling and the reset go back to the first gap in that other file, so changing one value would quietly split the behaviour.

I am moving both constants into this header as `inline constexpr` next to the struct. `retry_gap` will start from `kRetryGapFirst`, and the other file will drop its copies and use these. Being `inline`, they link cleanly in every file that includes the header. The values stay the same, so behaviour should not change. I still need to check that the other file's uses now resolve to the header constants and that nothing else declares the same names. A test should confirm that a fresh context starts at `kRetryGapFirst` and that repeated refusals stop at `kRetryGapMax`.